Frame pacing can only be checked against the real clock: finishing a frame gets the current time on its own, while starting the loop already takes it as an argument. Callers should supply the time a frame ends, so pacing and rate measurement can be tested with chosen times.

FrameTiming::start already receives `now`, but finish_frame takes nothing. Its sleep depends on where the current frame ends relative to its slot, so it probably reads the clock itself. That mismatch forces any test to depend on real elapsed time. I'll have finish_frame take `now` as the moment the frame ends, and make run_frame pass tick_ms(). The loop then reads the clock itself rather than the timing struct doing it. Storing a clock function inside the struct would also work, but a plain argument mirrors start and keeps the struct free of any time source.

I'm also rewording the comment to say clearly that the ended window's frames give the measured rate and that the late frame opens the next window. A test should use fixed times to pin down several things. The window closes at exactly 1000 ms after its start, not only after it. The sleep brings the k-th frame's end to k * 1000 / target rate ms past the window start. The result never drops below 1 ms when a frame overruns, and it is always 1 ms when the target rate is 0 or below. Any other callers of finish_frame still need a look.